In LVX mode, the TIFF pyramid writer stores a level's right and bottom edge tiles at their cut size. A 232-pixel-wide right-edge tile, for example, is written as a 232 x 256 JPEG. TIFF expects every tile in a tiled directory to be the full tile size, with edge content at the top left and padding beyond it, so other readers can mishandle these files. Every LVX tile should be whole. This applies to tiles coded from pixels, tiles given as planes, and JPEG tiles copied from folders, LVP files or older LVX files. Whole copied tiles should still be stored byte for byte. Results must be the same with and without writer threads.

Today a job's payload becomes bytes through encodeJob, using the writer thread's encoder or the offering thread's when threads are off. In LVX mode nothing forces the frame to the tile size, so edge tiles keep their cropped dimensions. Classic mode already pads its tiles before they are queued. The addTilePlanes comment says it outright: LVX edge tiles keep their size. Copied raw JPEG tiles go through untouched, so a cut tile from a folder stays cut.

For non-JPEG compressions the encoder can simply be given the whole frame size in createEncoder, and it repeats the last column and row. For JPEG I want something different: code the tile at its own size, then pad it on its DCT coefficients, exactly as copied tiles are padded. That way the edge blocks are the same blocks a folder or older LVX file holds for that tile. Decoding a cut tile and recoding it whole would lose quality and change those blocks. Only when the transcoder cannot carry the coefficients over do I fall back to decoding and coding again.

So encodeJob gets a per-thread vd_TIFFJPEGTileDecoder slot, created lazily on first need. wholeRawTile pads copied tiles and wholeEncodedTile pads freshly coded ones. A tile already at or past the tile size in both dimensions is left as it is. A stream without a frame header is also left alone, since the copy check refused such tiles before they were offered.

The layout test should now expect every decoded tile to be 256 x 256, with the given pixels close at the top left. A new test should cover three cases, run with zero and two threads:
- a copied cut tile comes out padded with its own blocks kept;
- a copied whole tile is stored byte for byte;
- tiles given as planes come out whole.

The fuzzer should check that anything padRawTile accepts still decodes.